Copying a variant today cannot report failure. When a copy fails, for lack of memory or because the variant type is unknown, the caller never learns of it. The destination can also be left half-formed, with a type set but nothing behind it. Copying a record that holds variants needs to detect running out of memory, and it must always end with a destination that is valid to clear.

Right now the Windows VariantCopy calls VariantInit on the destination, then calls ::VariantCopy and throws away the HRESULT. If ::VariantCopy fails partway, the destination may be left carrying a type tag that points at nothing. Clearing it later could then touch garbage. The record-duplication code that is coming copies each variant field in place, from a saved copy of the original bytes. It has to know when memory ran out so it can unwind. So VariantCopy will return bool, as the declaration in the header and the host implementation do.

On failure I will call VariantInit on the destination again, so it is a plain empty variant. The result is false only for E_OUTOFMEMORY. Any other failure, such as an unknown variant type, counts as success with an empty result. That matches the documented contract, and it keeps an uncopyable variant from aborting a whole record copy. A test should check three things: a normal copy returns true, a copy that fails for another reason returns true with an empty variant, and an out-of-memory failure returns false with an empty variant.